When an Evolution brings its own panel file while I have unsaved changes to the panel layout in design mode, those changes are not handled properly. The program should first ask "The panel layout has changed. Save it first?". Cancel should keep my current layout and not load the Evolution's panel. No should drop my changes and load the Evolution's panel. Yes should save my layout under the file it came from, then load the Evolution's panel. The Evolution's own panel file must never be overwritten. I would also like a screenshot of the panel's own right-click menu in design mode for the documentation.

Opening a panel file by hand already checks for a changed layout and offers to save it first; an existing test covers that path. Attaching an Evolution's panel is a second way a new layout replaces the current one, and it probably lacks the same guard. The risk is worse than just losing edits. By the time the panel is loaded, the pump control's PanelFileName already names the Evolution's file (EVO.PNL). So a save that simply writes to "the current panel file name" would put my eight-plus-one-line layout over the Evolution's five-line file. The layout I edited came from a different file, OLD.PNL here, and that is where it belongs.

So the guard has to run before the Evolution's panel is loaded. It has to remember which file the current layout was loaded from or last saved to, and not rely on PanelFileName, which the Evolution has already changed. Reusing the same prompt and the same save-first routine as the open path keeps the behaviour and the message text the same. A separate dialog would drift from it. Whether the existing routine can take an explicit target name, or reads the name itself, still needs a look. If it reads PanelFileName, I have to pass the previous name through rather than briefly swapping the field.

The edge cases follow the three answers. On Cancel, the current layout stays: the discharge list keeps its nine lines, OLD.PNL is untouched, and PanelFileName still reads EVO.PNL, which is probably acceptable since the Evolution has set it. On No, the nine-line layout is dropped without writing anything and the Evolution's five lines come in. On Yes, OLD.PNL gets NR_DISCHARGES=9 and then the five-line panel loads. In every case EVO.PNL must still contain NR_DISCHARGES=5. If the layout is unchanged, no prompt should appear at all, as on the open path.

The test runs all three answers in one loop. Each round resets the line count to 8, rebuilds the panel, saves a clean OLD.PNL through TransferPanelConfiguration, and writes a fresh EVO.PNL with std::ofstream (hence the fstream include). It then turns design mode on only if it is off, adds a discharge to reach 9, and sets PanelFileName as the Evolution would. It attaches through the host fixture with the scripted answer. It checks that the first message is the exact prompt, checks the resulting line count and file name, checks whether OLD.PNL holds nine lines, and checks that EVO.PNL still holds five. Resetting per round matters because a Yes or No leaves the previous round's state behind.

Separately, the screenshot test gains a second picture. After the existing design-menu shot, it moves the tachometer, finds an empty spot on the panel background by stepping down past child widgets, and sends a context-menu event there. It asserts that PopMenuPanel is visible, paints the popup onto a grab of the window because a separate popup is not part of the window grab, saves it as panel_design_popup.png, and closes the menu.